Lexing large Pascal sources is slower than it should be on the hottest paths. Upper-casing identifiers and include paths, counting the lines before a position, and skimming plain text for the next byte that matters all still do more work per byte than needed. On processors that have AVX2, some of these paths still go byte by byte or sixteen bytes at a time. I want these paths faster on long inputs. Results must stay exactly the same: only ASCII a–z change case, line numbers are unchanged, and the skim stops at the same places.

Today `UpperAscii` copies the text and then tests every char against 'a'..'z'. `TLexer::LineAt` counts LFs sixteen bytes at a time under SSE2, even on machines that could take thirty-two. `HaveAvx2` is a function-local static, so every call pays the guard check, and it sits below `LineAt`, where `LineAt` cannot use it. In `SkipToSpecial`, when `SkipPlainWide` returns early, the SSE2 block test then runs on the very position the wide scan just judged, only to stop there again.

For `UpperAscii` I want eight bytes per step in plain 64-bit arithmetic, not intrinsics, so every build benefits. I mask each byte to its low seven bits. Adding 0x80 − 'a' per lane sets the top bit exactly when the byte is at least 'a'. Adding 0x80 − 'z' − 1 sets it when the byte is past 'z'. A masked byte is at most 0x7F and the addend is small, so no carry crosses into the next lane. Each lane is a letter when the first top bit is set, the second is clear, and the original byte's top bit is clear. That last condition keeps bytes like 0xE1 unchanged, even though their low seven bits fall in the letter range. Shifting that mask right by two lands on the 0x20 bit, and XOR clears it. The leftover tail keeps the old byte loop. I use memcpy for the loads and stores, so unaligned access and aliasing are not a problem. The file probably needs `<cstring>` and `<cstdint>` checked in its includes.

For lines, I add an AVX2 counter in the same style as the SSE2 one. Each match is all ones, so subtracting it adds one to that lane's byte counter. I sum the counters with `_mm256_sad_epu8` after at most 255 blocks, so no lane can overflow. It runs only when at least 64 bytes remain and AVX2 is present. It leaves `p` with fewer than 32 bytes to go, and the existing SSE2 and scalar code finish from there. To make that check cheap, I move `HaveAvx2` up and back it with a namespace-scope constant computed before main. That constant calls `__builtin_cpu_init()` first, because a static initializer may run before the CPU model is set up. I prefer this over keeping the lazy static, since the flag is read on every call of two hot loops.

In `SkipToSpecial` I track whether the wide scan stopped at a candidate rather than running out of room. If so, I skip the sixteen-byte test. I take "stopped short" to mean at least 33 bytes left. That needs a look against `SkipPlainWide`'s own loop bound to make sure it matches: if the wide scan can stop with exactly 33 bytes left because of the end rather than a candidate, skipping the narrow test only costs speed, not correctness, since the byte-level code after it still decides.

Around this, the defines lookup should stop building a heap string for every short name and upper-case on the stack instead. File reads should be able to reuse a buffer without zero-filling. Those are separate pieces that go with this work.

Tests must pin down `UpperAscii` at every byte next to the letter edges: '`', 'a', 'z', '{', '@', a capital, NUL, and 8-bit bytes like 0xE1, 0xFA and 0xFF. Each should sit at every position of strings from 1 to 20 bytes, so it lands in the word loop, at the word edges and in the tail. Line counting would also deserve cases that cross the 32-byte and 255-block boundaries on AVX2 hardware.